The link layer does not yet handle the controller's error list. At startup it should read the error list file, error.lst, from the program's folder. If the file is absent, the user should be told in Japanese or English. When the controller replies with an error, the status area should light the alarm lamp, show the error number, and show the matching description from the list in the user's language. Clearing the error should return the display to "No Error". Without this, error replies give users nothing readable about what went wrong.

Today `Link` already has half of this. `errorReport` reads `errorList.found` and `errorList.foundDescription` to build its dialog text. For code "0E" it adds text 366 as advice, and text 360 for every other code. Nothing on `Link` fills those fields, though. Nothing loads the list file, and nothing pushes an error reply into `indicators`. So `errorReport` can only ever take its not-found branch, and the alarm lamp never changes. I want three entry points on `Link`: one that loads the list from a given folder, one that handles an error reply, and one that clears the display.

Loading joins the folder with "error.lst" through `QDir` and hands the path to `errorList.load`. On failure it sets `errorList.listMissing` and shows a message. The Japanese wording is the same at load and at every later error. The English has two slightly different wordings: "No file of Error list!" at load and "No Error list file!" afterwards. I keep both as users have seen them, and put the shared Japanese text in one small helper in the anonymous namespace that takes the English string. Merging the two English wordings into one would be tidier, but it would change text users already know.

For an error reply, I take the two-character code at offset 3 of the reply, following the offset `replyEchoes` already uses. I store it in `indicators.alarmNo` and in `errorList.lastErrorCode`, convert it with `errorCodeValue`, and turn the lamp on. The one list serves both languages, with the English entries 100 above the Japanese. So when `language_.japanese()` is false I add 100 before calling `lookup`. On a hit, the description goes to both `errorComment` and `foundDescription`, and `found` is set. On a miss, the comment comes from `noContentsText`. Either way I finish with `notifyIndicators`.

Edge cases. I clear `found` first, so `errorReport` never picks up a stale description from an earlier error. If the list is missing, I show the message and return straight away. In that case the lamp, number and comment are left as they were, and `notifyIndicators` is not called; that is deliberate, because there is nothing to look up. Clearing turns the lamp off, sets the comment to the literal "No Error", empties `alarmNo` and notifies. It leaves `lastErrorCode` alone, which I think is right, since that field records history rather than what is on screen.

Along the way I reflow a few overlong lines in this file and in the command and status sources to the usual width, with no change in behaviour. Other small tidy-ups travel with this: `device_record.h` moves under `state/`, its include follows, and the `setBold` helper in the main form is renamed `setBoldFace`. Tests should cover the following:
- load failure sets `listMissing` and sends one message;
- later errors only repeat the message;
- the same code resolves to different entries in Japanese and English because of the +100 offset;
- a lookup miss leaves `found` false and shows the no-contents text;
- clearing restores "No Error" with the lamp off and an empty number.